The loader has configurable bounds on a test file's byte size and on the number of XML elements and texts it accepts. Nothing checks what happens to a file that sits exactly at those limits. It is unclear today whether such a file opens intact. A saved test whose size equals the byte limit, or whose node count equals the node limit, should open without error. It should keep its one question with no failure, draw it with real height, and save back to the same content. Users should not lose work because their file lands on a boundary.

The suite already saves a generated test ("gen-graph") and checks that what is saved opens again, but only under the default bounds. The bounds live in `testfile::FileBounds`: `fileBytes` caps the file size and `xml.maxNodes` caps the parsed tree. `testfile::set_file_bounds` swaps them and returns the previous set. The real risk is an off-by-one in either check (a `<` where `<=` is meant) or a limit that quietly truncates the tree. That would not fail the load outright. Instead it would drop or damage the question, so the test has to look past the `LoadFile` return value.

I save the test once and read the file size with `fs::file_size`. I decipher the bytes with `tdtest::decipher`, parse them with `qmutil::read_xml`, and count the nodes with `qmutil::count_xml_tree`, so the limits come from the file itself and not from hard-coded numbers. I run three cases in a table, each under `SCOPED_TRACE`. The byte limit goes at the size plus one, then exactly at the size, with the default node limit in both. The node limit goes exactly at the counted nodes, with the default byte limit. I don't add a below-limit rejection case here; that is a separate concern.

For each case I load into a fresh `TestDocument` with the host set. I expect one question, an empty `GetFailure()`, and a positive height from `GetPartSize(0, -1)`, which shows it was actually laid out. I then `SaveToBytes` and compare the deciphered result to the original text, so any lost element shows up. The bounds must be restored after every case, even when expectations fail, so I use EXPECT rather than ASSERT inside the loop and call `ClearQuestions` before the document goes out of scope. If a case fails, the loader's bound comparisons probably need a look.